The shared struct that describes one answer-lesson scene in the tests has a generic name, SceneSpec, and its variables are called "spec". That says nothing about what it holds. It should be named for what it is: one scene of an answer lesson, with its item, key waits, lines and boxes. Then the test files that use it read plainly.

The struct holds an item number, a count of waits, expected lines and optional boxes. Its comment already calls it "one scene of an answer lesson checked from the main menu". The name SceneSpec adds only "spec", which could fit any table. I'm renaming it AnswerScene, which matches the comment, and renaming the local `spec` parameters and variables to `scene`. That way, code like scene.item and scene.waits says what it is.

This is a pure rename and behaviour stays the same. The fields, default boxes and all checks in ExpectScene stay as they are. That includes the short run with waits - 1 that must leave only one list. The work is mechanical but spread out. I need to update the declarations of PrintTo and ExpectScene in the header, their definitions, and every test file that declares a kScenes array or a TestWithParam fixture over it, such as the problems, P206 and P207 tests. Other lesson tests probably use it too, so I'll search for every SceneSpec left behind. PrintTo must keep exactly the matching parameter type so gtest still finds it for parameter names. No new test is needed, because the existing parameterised suites compiling and passing is the check.